When the saver is run unattended, for example in automated checks with a fixed frame count, it gives no picture of how the run went. There is no frame-rate summary and no record of ticks, hits, explosions, peak particle count or memory use. A screenshot that cannot be written is reported but does not change the exit status. On a machine without sound the run gives no sign of it. Windowed and fullscreen runs do not keep to the application's frame-rate limit. After a long stall, the world tries to replay every missed tick at once. Runs should be measurable, and failures should show in the exit code.

At the moment `TVeskApp::Step` calls `World->Frame()`, handles events and may write a screenshot. When that write fails, `WriteScreenshot` prints a message and returns, and `RunProgram` still exits 0 unless setup failed. I want a run-wide set of counters, `RunCounters`, which `RunProgram` resets at start. Ticks are counted in `TWorld::Tick`, hits in `ApplyHit`, explosions in the level show, and the live particle total is noted once per frame right after `World->Frame()`. A stats object then turns the frame times, these counters and the memory figures into a summary written to the path given by the stats option. If that file cannot be written, the run must fail. The same goes for a failed screenshot, so the app gets an `OutputFailed` flag that `RunProgram` reads before resetting the app.

For pacing, I could tack a sleep onto every mode, the way the preview already does. That ignores the renderer. So the renderer is told the `FrameRateLimit` when it is created, and can then decide between waiting for the retrace and keeping to the limit. The loop uses a pacer for every mode except preview, which keeps its fixed pause. The catch-up loop in `TWorld::Frame` gets a ceiling of `kMaxCatchUp` milliseconds of ticks, and at least one tick. When it hits the ceiling it moves `ProcessTime` forward by whole tick steps, so the tick phase is kept.

On setup, I print a single line when a sound device was requested (`Platform_.Sound` is not null) but the audio manager is not `Ready`. A machine with no sound is common, so that should be the only output about it.

Tests on the fake clock should pin down the statistics. The fifth-percentile rate should reflect the slowest twentieth of frames, including the cases with none and with all frames slow. The mean rate and wall seconds should match. With no frames, the rates should be zero. The counters and the peak and end memory should appear in the summary with exactly the expected set of members, and a negative particle count must not raise the peak.